A lit spot on a foot or hand chart only reports itself as visible while its chart is the one in front. A neck spot that is lit on the foot chart reads as not visible while the hand chart covers it, so callers and tests have to use workarounds to ask whether it is lit. A spot's lit state should not depend on which chart is in front. Lit spots should still appear over their chart picture as opaque pure red circles.

At present each spot is a separate red `Shape` widget placed on its picture box, so Qt's `isVisible()` is false whenever the parent picture is hidden. The tests work around this with `isHidden()` and `isVisibleTo(Picture6)`. `PictureBox::paintEvent` draws the frame and then only the pixmap, clipped to `contentsRect()`, and returns early if there is no picture. I want the picture box to hold a list of the spots placed on it and paint the lit ones itself. A spot would then be a light object whose visibility means "lit", with a `picture()` accessor for whoever needs to know whether its chart is showing. `makeSpot` and the spot containers in `frmDisplay` switch to the new type.

The early return on a null pixmap has to go, or spots would vanish when a box has no artwork. Each circle has diameter min(width, height), is centred in its rectangle and is antialiased with no pen. The loop skips spots that are hidden or that do not touch the event's rect. The spot class probably needs to register itself through `addSpot` and ask its box to repaint when it is shown or hidden; that still needs a look. Tests should pin down that the 25 x 17 hand spot draws a centred circle of 17. They should also check that a neck spot stays visible while its picture is hidden behind the hand chart.